The dialog inspection tests cover only the about and password dialogs. The weighing dialog and the "find paint" dialog, both opened from the main window, are never checked. Those dialogs should be inspected the same way, so that layout or text regressions in them are caught.

Each entry in the kDialogs table pairs a name and an expected window title ("О программе...", "Введите пароль") with a lambda that opens the dialog over a ShownMainDialog. Inspect then examines the dialog that appears. The about and password entries call their dialog functions directly. The weighing and find-paint dialogs are different: they are reached through the main dialog's own button and menu, and I probably have no standalone entry point to call for them. Building them by hand would also skip the path users actually take.

So I want to drive them the way a click or a shortcut does. That means sending WM_COMMAND to main.Window() with the control id in the low word and BN_CLICKED in the high word, using IDC_MAIN_WEIGH for the weigh button and IDM_FIND for the menu item. I still need to check that the main dialog's command handler does not look at the notification code for a menu id, so that BN_CLICKED is harmless there. A small helper keeps both entries to one line each. The tests should pin down that each command really opens a window titled "Взвешивание" or "Найти краску".